US-style remarks such as "VIS NE-E 2" give visibility for a compass sector. Today the translator has no way to render such a sector, so these phrases come out garbled or untranslated. A single compass point or a dash-joined range like "NE-E" should read as 北東～東.

The remark-words translator can name a single direction through DirectionName and join several with "と" through JoinDirections. The sector in a visibility remark, though, is a range and not a list. It also has to be limited to the eight compass points: OHD, UNKNOWN and the other entries in kDirections make no sense as a sector, and they must not be read as one. I'm adding DirectionRange. It looks up each dash-separated piece, using a span over only the first kCompassPoints entries of kDirections, and joins the names with "～". If any piece fails to resolve, it returns an empty string. The new visibility rule probably relies on that empty result to fall through to its other readings.

The scanning loop clamps find's npos to group.size() and runs while pos <= size. That means a single point, a trailing dash, and an empty group all reach the lookup. An empty piece should fail and give an empty result, though I still need to confirm that LookUp rejects an empty key. I need std::min, so this file needs <algorithm>, and the header needs the declaration. Tests should pin down that "N" gives 北 and "NE-E" gives 北東～東. They should also check that "NE-", "OHD", "N-OHD" and "" each give an empty result.